Auto setup should start with its MAC step, which is on by default. Today, pressing auto setup with no control connection does nothing and says nothing. The MAC step needs the camera, so the user should get the same "camera has not been connected" notice the other camera commands already give.

In CommandsWithoutAControlConnection, commands like kDpcMode, kDpcSearch and kDpcDelete each report "The camera has not been connected!" when there is no control connection. kAutoSetup sits with kSearchCameras and kNextIp as commands that say nothing without a camera. Auto setup now runs its MAC step first, and that step is on by default. It needs the control connection, so the silent outcome no longer fits. I think the step should refuse the same way the DPC commands do, not be skipped quietly. A user who presses auto setup should learn why nothing happened.

So kAutoSetup moves out of the "nothing to say" group and expects exactly one message, the same text with an empty second part. kSearchCameras and kNextIp keep expecting nothing. The comment should say that the MAC step speaks first and that the rest still needs a camera. One open question is what happens with the flag turned off. Probably auto setup stays silent then, and a separate case could pin that down. The other tests that change alongside, such as the CLI upgrade test that now allows the 1:74 dead-pixel query on connect and the help test that now lists --video and --verbose, concern connect traffic and the help text and not this panel.